The updater trusts the server about how big a package is. It ignores the size that the manifest declares for the package, and it only stops at the general package size cap. That check runs in the write callback, after bytes have already come over the wire. A package that is larger than its manifest says, or one sent without a Content-Length, can therefore keep streaming well past what it should be. The download should stop once the body passes the declared size, or the cap when no size is declared. The partial file should be removed, and the error should name the declared size.

Today the HTTPS streaming code in this file counts nothing. announce_response looks at the status and the declared length only to report them to the hooks, and on_stream_body hands every chunk straight to hooks->on_data. The only limit on received bytes lives in the caller's data hook, which adds each chunk to bytes_downloaded and compares it with package_size_cap after that chunk has already arrived. Nothing at this level knows a limit, so a body with no length runs until the caller refuses it, and the manifest's size_bytes plays no part at all.

I want the limit enforced in the stream layer itself, through a max_body_bytes option where 0 means no limit. In announce_response, a declared length above the limit sets too_large and stops the transfer. In on_stream_body I keep a running received count and refuse any chunk that would carry it past the limit, before that chunk reaches on_data. I write the check as bytes > limit - received so that it cannot overflow. A body that is exactly at the limit still passes. The caller passes the declared size when it is non-zero and below the cap, and otherwise passes the cap. That lets the received-length check in its data hook go away. too_large is reported separately from aborted so the caller can tell the two apart, and the error text names the limit.

The caller then has to delete the partial file and choose between the declared-size message and the cap message. The updater also needs to parse a --size-bytes argument and reject values that are not whole numbers. Tests should cover a body exactly at the declared size succeeding, a larger Content-Length failing, and a trickled body with no length failing after some bytes were written. In the failing cases bytes_downloaded stays at or below the declared size, no file is left behind, and no fallback is tried.